The LZH decode tests' file-local helpers, such as ParamsFor and SingleSymbolBlock, can collide with same-named helpers from other test sources when several are compiled into one translation unit. The file should build cleanly in that setup, with the LzhDecode tests still registering and behaving as before.

Right now the helpers sit in an anonymous namespace. Inside a single source that is enough, but when test files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. Generic names like ParamsFor then probably clash with helpers elsewhere and cause redefinition errors. I'll give this file its own named namespace, lzhdecode_test, which keeps the helpers distinct without renaming each one or adding prefixes at every call site.

I'm also moving the TEST bodies inside that namespace instead of closing it after the helpers. If the tests stayed outside, I would need qualified calls or a using-directive, and a using-directive would bring the ambiguity back. Inside, unqualified lookup finds this file's helpers first, ahead of anything pulled in by the file-level using-directives for mv and lhatest. The gtest macros work inside a namespace, and the suite and test names stay LzhDecode.*. Sibling test files probably need the same change, which I still have to check. The check is that the combined build compiles and the existing tests still pass, including the truncated-input case that expects zero bytes written.